The map window class is being split so that it no longer exposes its widgets as public members, including the raw `Map` pointer. The benchmarks still reach into `w->Map` and would stop compiling once that member goes. They need to keep measuring panning and full redraws of figure 442 through the window's public interface.

Two benchmarks reach into the window's internals. BM_PanFrame copies every layer of `w->Map` into a fresh MapControl, walking the indices from the last down to 0 and using `shared(i)`. BM_FullRedraw1920 takes `w->Map` directly and looks up the "wld", "sfl", "gew" and "str" layers. The window is being refactored so that the loader, orientation layers, navigation and output live in their own parts. Its public control fields, `Map` among them, are going away, and the map pointer becomes a private `m_map`. The accessor `map()` already exists and returns that pointer, so each benchmark only needs to call `map()` in place of the field.

I don't want to make the field private-but-friend or keep a public alias. The accessor is the stable interface. The loop order and the layer lookups stay exactly as they are, so the benchmarks measure the same work. Other callers of the old fields, such as tests and the tooltip, probably need the same treatment and still need a look. The check here is simply that both benchmarks build and run against the new header.